The command-line spreadsheet tool only works on a blank workbook and forgets everything on exit. There is no way to load an existing workbook (native, Excel or CSV), apply entries and commands to it, and write the result back. Password-protected workbooks cannot be opened or produced either. I want `--open PATH`, `--save PATH` and `--password TEXT`. File errors should be reported clearly on standard error, with their own exit status. Large inputs of formulas copied down a column should also run faster, since that is the tool's common workload.

Today main starts the engine and creates a document with NewWorkbookDoc and WorkbookNew. A first pass over the input creates the named sheets. The entries are then entered, RecalcAll runs, RunCommands applies the editing commands, and PrintCells writes one line per cell. The workbook is never read from a device path or written to one, so the tool cannot be used on real files. To add this, I need three options parsed next to --locale, each taking the following argument. The usage line, the help text and the header comment must describe them and the new exit status 3.

Loading has to happen right after WorkbookNew and before the pass that creates sheets. That way the entries' sheet names resolve against the loaded workbook, and the entries change it. I'll take TheDocument() after a successful WorkbookOpen, because opening replaces the document. Saving goes after the recalculation and the commands, so the saved file matches what gets printed. The file kind comes from FileKindOfPath. CSV can be read but has no writer, so --save to a .csv path is refused with its own message rather than passed on.

Passwords are the awkward part. A protected workbook makes the engine ask its host. Prompting on standard input is not an option, because that is where the entries come from. So I'll install an EngineHost subclass whose PromptPassword answers from --password, or declines when none was given, and records that it was asked. When WorkbookOpen fails with no error pending but the question was asked, the honest report is kErrWrongPassword, not a generic kErrFileOpen. On save, --password is converted to UTF-16, cut to 19 characters, terminated, and stored in the document along with PasswordChecksum. Errors print as "sheet-eval: error CODE: MESSAGE" using AppErrorText. A file from a newer writer still opens, but only with a warning.

For speed, a few per-line copies can go. Trim can return a view, ParseRef can take a view, and SplitEntry can hand back a pointer into the line instead of a new string. That pointer is null-terminated because it points into a std::u16string, so ParseCellInput gets it directly. AppendNumber gets a fast path for whole numbers below 1e15 in magnitude, printing them as integers. The catch is that the shortest form of a large round number such as 1e+06 is the exponent form. So integers that are multiples of ten and outside -10000 to 10000 go down the general path, and negative zero keeps its sign.

SharedPrograms already dedupes identical program bytes, but it still compiles every formula. I'll key formulas by their shape with FormulaShapeKey, meaning the same text apart from relative references. On a hit, the pool entry gets PoolAddRef and a new record. The record-making code becomes a shared helper so both paths use it. A shape is remembered only when the compile left no app error pending, so that a formula that errored is not reused for other cells. The shape map's ids stay alive through the references ids_ holds.

Tests should cover these cases:
- Open, edit, save and reopen a .lu workbook, and the output matches.
- A protected file without --password exits 3 with the wrong-password code.
- Saving to .csv is refused.
- Numbers print as expected: 1000000 comes out as 1e+06, 12345, -0, and values like 0.5 unchanged.
- A column of copied-down formulas gives the same results whether or not a shape was reused.